The client has two separate handlers for socket readiness, one for readable and one for writable, and they run the same loop turn. Keeping two copies means a fix to one can easily miss the other and the two paths can drift. There should be one handler for both directions, with behaviour unchanged.

Right now `readReady` clears errno, calls `mosquitto_loop(m_mosq, 0, 1)`, calls `failed(rc)` when the result is not `MOSQ_ERR_SUCCESS` and we are not yet `m_connected`, then calls `syncSocket()` and `watch()`. `writeReady` starts the same way, and the rest of its body probably matches too; I need to confirm that before merging. The duplication exists because `mosquitto_loop` with a zero timeout does not care which direction woke us: one turn services both reading and writing. So the notifier type carries no information the handler uses. I could keep two slots and have one forward to the other, or pass a direction flag, but neither adds anything.

So I'll keep a single slot that both `m_readNotifier` and `m_writeNotifier` connect to in `syncSocket`. I'll add a short comment saying one loop turn covers either direction, and replace the two declarations in the header with one. `syncSocket` may delete and recreate the notifiers from inside this slot. That already happens today, so it is not a new risk. A test should check three things: activating either notifier runs one loop turn, an error before connecting still reaches `failed`, and an error after connecting does not.